The macroblock deblocking loop in Core::DeblockMb loses time on every edge it filters. It writes the four boundary-strength values, and the four tc0 values derived from them, one byte at a time into small stack arrays. The luma and chroma edge filters then read each array as a single 4-byte word, which stalls on the byte stores just made. Deblocking runs for every macroblock, so this cost shows up in overall decode speed. The filtered output must stay bit-exact, including skipped edges and the bS 0 and 4 cases.

Right now DeblockMb fills `uint8_t bs[4]` for each edge. For intra edges it uses memset: 4 on the macroblock edge, 3 inside. For inner edges of a uniform-motion inter macroblock it uses a per-byte loop over nnz, and otherwise a per-byte loop over InterStrength. It then memcpys the array back into a uint32_t `any` to test for a zero edge. For each edge that passes, it builds `int8_t tc0[4]` byte by byte from lp.tc0 or cp.tc0, with 0 where bS is 0 or 4. Both arrays then go to dsp_.luma_edge and dsp_.chroma_edge.

The problem is the access pattern. The edge filters load bs and tc0 as whole 4-byte words, just after four separate byte stores to the same place. Store-to-load forwarding generally can't merge several narrow stores into one wider load, so the load waits for the stores to retire. The `any` check right after building bs has the same shape. Because this happens on up to four edges per direction per macroblock, plus chroma, the stall adds up.

My plan is to build the four bS values in registers as one uint32_t, `bsw`, with one byte per segment in the order the array used. That means byte i is shifted left by 8*i, which matches a little-endian memcpy of the old array. The intra cases become the constants 0x04040404 and 0x03030303, and the two loops OR shifted bytes into the word. The zero test becomes `bsw == 0` with no memory round trip. Only after that do I store `bs` with a single 4-byte memcpy, so the filter's later word load matches one word store. For tc0 I add a small helper that reads each byte out of bsw, looks up row[b-1] when b is in 1..3, builds the word, and stores it with one memcpy. Luma and chroma both use it.

I considered keeping the arrays but forcing alignment, or changing the dsp_ signatures to take words. Alignment does nothing for the narrow-store-then-wide-load problem. A signature change would affect every DSP implementation, which is a wider change than I need. Keeping the pointer interface and just making each store a single word is the least invasive fix.

Edge cases to watch. The byte order has to match what the filters expect when they index bs[i]. Building the word by shifts and then memcpying it gives bs[i] equal to byte i on little-endian targets, but on a big-endian host the bytes would come out reversed. That is probably acceptable if the filters also load words, but it is worth checking. Inside the helper, the old cast to int8_t becomes a uint8_t table value placed in a byte of the word. The bit pattern is the same, so negative-looking tc0 values cannot arise differently. The bS 4 case still gives tc0 0, and the alpha/beta early-outs are unchanged. The helper uses std::memcpy, so the file needs <cstring>, which it probably already includes because of the existing memset and memcpy.

For testing, decoded output must match the previous build bit for bit across streams. Those streams should cover intra macroblocks, uniform-motion and mixed inter macroblocks, edges where some segments have bS 0 and others nonzero, and frames where alpha or beta is zero. A unit check of the helper against the old per-byte expression for every combination of bS 0–4 in each byte would pin down the mapping directly.